The tray menu's "Display Calendar" and "Configure" items and the View menu's "Options..." are greyed out, because the desktop week calendar does not exist yet. Users who keep the program in the tray want to open that week window from the tray, have it appear at startup when their settings ask for it, and reach its settings. It also has to close cleanly when the program ends.

Right now buildTrayMenu disables mnuTrayDispCal and mnuTrayConfig outright, and mnuViewOpt is disabled with a note that options come with the desktop calendar. I'm adding a desktop week window, frmDispWeek, as a top-level window of its own. frmMain holds it through a QPointer, not as a child widget, so it stays up while the main window is hidden in the tray. mnuTrayDispCal should only work while the main window is closed into the tray. It starts disabled and is enabled on the two paths into that state: the "/tray" branch of Form_Load and the ignore path of closeEvent. In the "/tray" branch I also call DisplayDesktopCalendar when Tray.DispStart is true.

Teardown matters. The week window borrows the calendar, so ~frmMain deletes weekWindow_ before anything else, while the main window is still intact. CloseFromTray closes the week window before setting Display to "0" and closing. In tray mode a double-click will probably open the desktop calendar instead, so the existing double-click test has to drop "/tray" and load normally. Tests should pin down that DispStart opens the week window at a tray start, that the menu item is enabled only in the tray, and that closing from the tray takes the week window down too.